The splash-screen test checks the logo in two runs, flat and anaglyph stereo. Each run is its own hand-written block, and the two blocks repeat the same scratch directory, game run, frame wait, pixel scan, counters and splash-length check. They differ only in the glasses setting, the frame sampled, the expected length, the tolerance and what colour each pixel should have. That makes the test hard to read and easy to let drift, and adding another glasses mode means copying a third block. I want the test restructured so the shared run-and-compare work is written once, with the same checks and thresholds as today.

The test now opens two scoped blocks. The first starts a plain game run, waits 10 frames, takes a screen shot and compares every non-black logo texel in the playfield box (x 110 to 523, y 97 to 332) against the shot for an exact match. After the run it expects 326 splash frames, more than 40000 logo pixels, and every one of them matching. The second block writes `le32(2)` to the anaglyph settings file. It grabs the sky on the first frame, waits 449, and builds the expected colour from two eye-shifted texels added to the sky. It skips pixels where both eye texels are black, and also the central box where the first frame's small logo sits. It expects 551 frames and more than 97% of pixels within a tolerance of 4.

The two blocks are the same procedure with five parameters: glasses mode, the frame to sample, the expected splash length, the colour tolerance, and a per-pixel rule for the wanted colour. The flat block takes no sky snapshot because it doesn't need one. Taking it anyway costs nothing and lets both cases share a shape, so the flat case can simply ignore the sky argument.

I'll write one lambda, `shown`. It sets up the scratch dir and writes the glasses file only when the mode is nonzero. It snapshots the sky first, waits `frame - 2`, scans the box and returns the share of matching pixels. The argument of `wait` is `frame - 2` for both cases, even though 10 − 2 would change the flat timing. For stereo, 451 − 2 gives back the existing 449. For flat I need a value that reproduces the current `wait(10)`, so I'll check what `wait` counts against before picking one.

The per-pixel rule returns `std::optional<rgb>`, and an empty value means the pixel is skipped. That folds in both the black-texel skip and the central-box exclusion, so the scanning loop doesn't need to know about either. I'll use `std::function` for the callback type because the lambdas capture `texel`. I also need to add the `<optional>` include, and check that `<functional>` comes in through the harness or add it too.

Returning a ratio instead of raw counts keeps each call a single expectation: flat stays exact with `EXPECT_EQ(..., 1.0)`, and stereo stays `EXPECT_GT(..., 0.97)`. Two edge cases need care. With exact integer counts, matching/pixels equals 1.0 only when every pixel matches, so comparing the double to 1.0 is sound. Guarding against zero pixels avoids a divide by zero, and the `> 40000` check inside the lambda still flags that case. Using `near_colour` with tolerance 0 for the flat case has to behave the same as the old `==` on `rgb`, which I should confirm in the harness. The frame-count check moves inside the lambda per call.

While I'm here I'll merge the three logo assertions into one `ASSERT_TRUE` and move the black constant up. The coverage the test should keep pinning down is unchanged: the flat logo is pixel-exact at frame 10 with a 326-frame splash, the stereo logo blends each eye's colour onto the sky at frame 451 with a 551-frame splash, and both see more than 40000 logo pixels.